Today a model card can call an installed model verified and whole even though its file no longer begins as a GGUF file or is too short to be one. Every load of such a file is refused, yet the card gives no sign of it and shows no damage. The card should mark such a model as damaged, just as it marks a cut-off file.

Today make_card asks runtime.plan_load(id, true) for a plan whenever the model is installed. If that fails, it drops the error and judges the model without a plan. card.damaged then comes only from installed->damaged, and card.verified only from installed->verified. A file whose magic check fails, or which is too small to be GGUF, is refused by every load, but the installed record knows nothing of that. So the card shows it undamaged and even verified.

The load path now marks these refusals. prepare_load passes a failed header read through installed_file_failure, which gives InvalidInput errors ErrorCase::DamagedModel and the model id. check_installed_size already marks its own refusal. So on the card I can keep the plan error and set a refused_as_damaged flag when error_case is DamagedModel. I don't want to treat every plan failure as damage. An I/O error, a missing file, or a refusal for other reasons is not damage, and that is why I match on the error case and not just on "no plan". Damage then means the record's flag or this refusal, and verified must also require that the card is not damaged, because a verified record says nothing about a file that changed later.

A test should pin down two cards. A card for an installed file with bad magic or too few bytes shows damaged and not verified. A card whose plan fails for a non-damage reason keeps its recorded flags.